When a check-in or other write fails because the disk holding the database is full, or because the database file is read-only, the status bar shows only the generic "Failed to operate database" text. Users can't tell what went wrong or that they can fix it themselves. A busy database already gets an explanation. Full-disk and read-only failures should also say why they happened, that nothing was saved, and what the user should do.

Today failureText takes the message for the result code from ErrorHelper. It appends one extra sentence only when isBusyCode sees SQLITE_BUSY in the low byte of the SQLite code. Every other SQLite failure, including SQLITE_FULL and SQLITE_READONLY, gets the bare code text. Those two are the other causes a user can actually fix, by freeing space or making the file and its folder writable, so they deserve a sentence too. Rather than grow the if into a chain, I'll pull the low-byte masking into a small primaryCode helper and write a causeText function that switches on the primary code. It returns a translated sentence for BUSY, FULL and READONLY and an empty string otherwise. failureText then appends a space plus the cause only when the cause is non-empty, so the other codes read exactly as before. Switching on the primary code means extended codes such as the READONLY variants land on the same text. isBusyCode keeps its meaning and now goes through primaryCode.

Tests should pin down the exact status-bar text for a check-in on a read-only database file, and confirm the Events count is unchanged. A full disk is harder to provoke. A small private tmpfs would let a real insert fail with SQLITE_FULL, and the test should skip when that mount can't be made.